The editor snapshot tests in the kzhost tests compare the rendered window against a single stored reference PNG and allow a fixed count of differing pixels. That reference has to be regenerated whenever the drawing changes. Its tolerance is also a guess about how much FreeType builds may differ. The X11 test also reads its expected background colour from that reference. I want these tests to check the snapshot against the test bundle's own images instead: the background, the control frames and the text. A stale or missing reference file should no longer decide whether the tests pass.

Today the editor command test runs `editor` on the test bundle with `--png` and `--frames 2`. It loads the output and the PNG at KZ_WINDOW_REFERENCE, requires the sizes to match, and counts pixels whose RGB differs at all, accepting up to 40 of them. The comment there says only text should differ, and only under another FreeType. The X11 test reads pixel (5,5) of the same reference to learn what the background should look like. Both tests therefore depend on a checked-in image that only stays true while nothing in the drawing changes. Updating it means re-running the window test with KZ_UPDATE_REFERENCE set, and that step is easy to forget. The 40-pixel budget cannot tell a glyph wobble from a control drawn in the wrong frame.

The expected picture already exists in pieces inside the bundle's Contents/Resources: the background image and the strips the controls draw from. A check built from those pieces states what must be on screen rather than what was on screen once. I mean to put that check in one shared helper, wintest::CheckSnapshot in SnapshotCheck.h. It takes the rendered bitmap and the resources folder and returns an empty string when everything matches, or a description of the first mismatch, so EXPECT_EQ against "" prints the reason. The in-process window test gets the same treatment through BundleFolder(). That keeps the logic in a single place instead of two loops that have already drifted apart (one counts exact differences, the other bounds the difference per channel).

Copying the window test's loop into this file was the alternative, but it would keep the reference file and the FreeType guess. Comparing the text exactly would fail on other FreeType builds. I expect the helper to handle text loosely, probably by checking that the text area is not simply background, and to compare everything else exactly. That part of the helper still needs a look.

For the X11 test I load bg.png from the bundle's resources and compare pixel (5,5) with the window's pixel, masked to RGB, as the test does now. The one assumption is that (5,5) lies outside every control. That held for the reference image as well, since it showed the same editor.

After this change nothing in this file uses KZ_WINDOW_REFERENCE. Whether the build still defines it, and whether the reference PNG can be deleted, needs a look, because other tests may still name it. The tests should pin down three things. The command-line snapshot passes the helper with an empty message. The X11 window's background pixel equals bg.png's. A missing bg.png fails loudly through ASSERT_TRUE and does not compare against garbage.